The frame render draws only the background and the task layer. The network notices have nowhere to be drawn on top of everything else. I need a way to put a drawing over every frame, after the tasks, and to take it away again so that it leaves no trace on the next frame.

Right now RenderFrame returns early if drawing is off. Otherwise it begins the frame, draws the background, and draws the tasks between BeginSprites and EndSprites. Then it presents FinishFrame's result and counts presented frames. Nothing can be drawn after the tasks. The notices should not be tasks, since a task's position in the task layer doesn't guarantee it ends up on top. The simplest fit is one function pointer, g_frame_overlay, set through SetFrameOverlay. RenderFrame calls it after EndSprites and before presenting. nullptr means nothing is drawn. A single plain pointer is enough for one overlay owner and keeps the display free of any knowledge about the network code. The header comment also needs updating to mention the overlay.

The test should pin down three things. First, the overlay's FillRect covers a task pixel and a background pixel, while task pixels beside it stay red. Second, the changed box is exactly the bounding box of the task rect and the overlay rect. Third, after clearing the overlay with nullptr, the next frame is identical to the frame drawn before the overlay was set, so nothing lingers. The test must also kill and sweep its task afterwards.